The table-driven tests each declare a small throwaway struct only to hold one row of cases, and then read every field through the loop variable. This adds lines that say nothing, and each test does it a little differently. Make these tables plainer so that each row and its use read directly, across the whole test suite. Every case and every check must keep working exactly as it does today.

In the launch agent test that reads the state from the file alone, a local struct Case with what, content and enabled holds the rows. The loop then writes c.what, c.content and c.enabled throughout, including in the branch that toggles launch at login when the file is not enabled. The struct is used nowhere else. The same pattern shows up in the time parser, quiet timer, format, start-up, curl session, defaults and dialog tests, so I want one consistent form for all of them. I will make each table an array of std::tuple with the same element types in the same order, and unpack each row with a structured binding named after the old fields. The brace-initialised rows stay as they are, and the checks keep their meaning.

A tuple gives up field names at the point where the rows are declared. The binding puts those names back right where they are used, so nothing is lost in practice. The clang-format off guards already cover the rows, which matters for the long tuple type. This file probably needs a check that <tuple> is reachable through its includes. The tests themselves pin the behaviour down: every case should still pass, and the SCOPED_TRACE labels should stay the same.